When the serial line echoes our own request back but the echo option is off, a reply handler cannot tell that echo apart from the real answer, so it may wrongly accept the echo as the reply. Handlers need to recognize their own request coming back.

Today the send-only requests from all three modules go through one send routine. It flushes both queues and writes the frame, but it keeps no record of what it wrote. A reply handler therefore has only the bytes it reads. On a line that echoes, with the echo option switched off, the request comes back looking like a well-formed frame. Nothing lets the handler compare it against what was actually sent. I will have the send routine keep a copy of the last frame. This header then declares a query that copies that frame into a caller buffer of at least QVMR_FRAME_BUFFER bytes and returns its length, or 0 if this thread has sent nothing.

I keep the copy per thread, not in one shared global. Each exchange runs on a single thread from send to answer, so a per-thread copy needs no lock and cannot pick up another port's request. The copy is cleared before each send, and its length is capped at the buffer size. The RS485 reply taker can then use the comparison helper: a frame that equals the sent request, with more bytes queued behind it, is an unexpected echo. A test should check that the returned length and bytes match the sent frame, that a thread which never sent gets 0, and that an oversized frame is truncated.